When the plug-in opens several networks one after another, the progress window shows only "Opening Demo...", then "Opening Plant...". The user cannot tell how far along the work is or how much remains. The window should also show a count such as "1 of 2" beside the animation for each network. The test of the network walk should check that this count is shown and paired with the right network.

The walk over networks already sends statuses through NetworkWalkHooks, and the test's RecordingHooks records each DisplayStatus text in a list. The test only checks that "Opening Demo..." is in that list somewhere. The walk should also report its position in the list of networks. The progress window probably gains a count shown beside the animation, reached through a new hook, DisplayCount(current, total). RecordingHooks has to override it, or the test fixture likely won't build, or it will miss the calls. I record the count in the same statuses list, formatted "%1 of %2", so that order is captured as well as content.

The test should pin down the pairing. The walk should call the count just before each network's first status. So the entry right before "Opening Demo..." should be "1 of 2", and the entry before "Opening Plant..." should be "2 of 2". I look up both indices and require demo > 0 and plant > demo, which also guards the demo - 1 access. The other checks, such as the system statuses and the deregister count, stay as they are. The walk itself has to be changed to call the hook in that order, and the window's own clearing of the count is tested separately.